The FreshMachineDefaults test for the client environment is flaky. It expects the open-market flag to be off, but other tests running at the same time can start a real Playnook.exe process. The check should be deterministic and no longer depend on what happens to be running on the machine.

Right now GetClientEnvironment sets is_open_market from base::IsProcessRunning(L"Playnook.exe"), which reads the real process list. FreshMachineDefaults asserts fresh-machine values. When another test in the same run launches a store process, the flag comes back as 1 and the test fails for reasons it has nothing to do with. Other inputs already go through ClientEnvironmentSources, such as graphics and channel_guid. So I am adding a store_running callback there. When it is empty the code falls back to the live process check, which keeps production behavior the same.

In this test file, FreshMachineDefaults installs sources where store_running returns false, so the expectation holds whatever else is running. TearDown resets the sources to an empty set so the override does not leak into later tests. The test should pin down that is_open_market is 0 when the source reports no store. The diagnosis test's exact "not running" lines have the same race, so that test also needs relaxing to accept measured values.